Several sources, including the EmployeeInfoCell header, have lines that run past the column limit the project's formatter enforces. Trailing comments are also aligned with extra spaces. Reformat the code to the configured style so formatting checks pass and later changes show no layout noise. Behaviour must not change.

In the header, the EmployeeInfoCell constructor declaration puts the defaulted reuseIdentifier and parent parameters on one long line. In RowLook, the comment after the gap member is padded with extra spaces so it lines up with the comment on bottomInset. The other sources have the same kind of problem: long constructor initializer lines, long calls, brace tables packed several entries per line, and lambdas squeezed inline. All of this is layout only. I'll run the formatter rather than wrap lines by hand, so every file follows the same rules and the output stays stable on a rerun.

Nothing semantic should move. The defaults for reuseIdentifier and parent, RowLook's values of 8, 40 and 8, and the initializer order in the subclass constructors must stay exactly as they are. There's no behaviour to test. The check is that the project still builds and that a second formatter run changes nothing.